The binary property list writer is checked against a standard reader (Python's plistlib) only for a small document. Larger output has no such check: arrays with 15 or more elements, strings of 15 or more characters, documents with enough objects to need wider object references, and files big enough to need wider offsets. If any of these encodings is wrong, our own decoder may still read it while other tools reject the file or misread it. We want proof that every size we write reads back the same in our decoder and in plistlib.

The existing plistlib test encodes one small dictionary and compares plistlib's JSON dump with an expected string. Everything in it is small: short strings, few entries and a tiny file. So it only covers counts stored inside the marker byte, one-byte references and narrow offsets. The wider forms are where an encoder usually goes wrong: a count of 15 or more written after its marker, references that widen as objects pile up, and an offset table that widens as the file grows. Our own decoder was probably written alongside the encoder and could share the same mistake, so only a reader from outside can confirm the format.

I want a data-driven test with one row per width. The first row is twenty small arrays, each with a number, a string of repeated ñ (to force UTF-16) and an ASCII string. Their lengths pass 15, and the outer array has 20 elements. Then 300 short strings, which gives more than 255 objects, and 70000 strings, which gives more than 65535. Last, a dictionary holding 70000 bytes of data, so offsets no longer fit in two bytes. Each row first checks that encode succeeds and that our decode returns the same value. That check runs even when python3 is missing, and only after it do we skip with QSKIP.

I compare the results as QJsonDocument values, not as text. The documents are large, and parsed JSON makes formatting irrelevant. The helper's dump has its own shape: a dictionary comes out as a "dict" list of key/value pairs, and bytes come out as {"data": hex}, matching the expected string in the existing test. For the map row I build that same shape from the QVariantMap, turning QByteArray values into hex. Map iteration is sorted by key, so the expected pair order probably matches what the writer emits. That is worth confirming when the test runs.

Nothing in the encoder should need to change unless one of these rows fails. The file needs QJsonDocument included. The 70000-element row is heavy, but it is the only way to reach four-byte references.